A configured server or rendezvous address sometimes never gets dialled. This happens when another connection already looks like it: an announced server whose hello names itself after the entry, or a server that dialled in from the same host and port. A configured entry should be skipped only when a connection made for that entry already exists.

Separately, the rate limits on the lines a server's input causes start fresh with every connection. An announced source that keeps reconnecting can therefore flood the log. Announced connections from one source should share those limits across reconnects.

Today `isDuplicate` runs once for every server found that has a transport while the manager is neither suspended nor shutting down, before `handleServerFound` even works out whether the server was announced. It walks all of `connections`. It treats a found server as a duplicate if the label equals some connection's `serverSerial`, or if the host and port match. Before a hello, a connection's serial is its label. After the hello, it is whatever the server calls itself. So a configured entry from "/Settings/ManualHubs" or a rendezvous address can be blocked in two ways. An announced server might name itself with that same string. Or an accepted, inbound connection might happen to share the host and port. In both cases the user's entry is silently not dialled. That is wrong: the user asked for that entry, and a connection we did not make for it should not count.

The fix is to record which connections were made for configured entries, together with the entry label. A new `configuredEntries` map sits beside `announcedSources`, guarded by `mapLock`. `isDuplicate` then takes the `announced` flag. For a configured entry, it only consults `configuredEntries`. It matches either the label against the stored entry, or the address of the connection made for that entry. Keeping the stored label also fixes a subtler point. Once a dialled connection's hello replaces its `serverSerial`, a label-only check would no longer recognise it. The stored entry still does, and so does the address. For announced servers the check stays as broad as before, against every connection. I pull the address comparison into one lambda so both branches share it.

I could have filtered `connections` by some flag on `Connection` instead. But the manager already keeps per-id side maps for announced sources, so a parallel map is consistent. The two maps must stay in step. `connections.at(id)` would throw if an id lingered in `configuredEntries` after its connection went. So I insert the entry where `announcedSources` is filled, and erase it in `handleConnectionState` next to the `announcedSources` erase. `announced` now has to be computed before the lock and the duplicate check. An empty label still names nothing.

The second problem is the log limits. `Connection` builds `refusedHellos` and `droppedSends` itself, and `ProtocolHandler` builds its own set per connection. A new connection therefore starts with a clean budget. Instead, each connection holds a shared `LogLimitSet` and hands out limits through `lineLimit`. For announced connections, `handleServerFound` replaces that set through `limitLinesWith` with `sourceLineLimits.take(source)`. That happens before the connect starts, so the protocol handler binds the shared set. Configured and inbound connections keep a set of their own. I also route the ping timeout message through a limit.

The shared sets must outlive their connections, but not grow forever. I sweep `sourceLineLimits` after a connection closes. This runs outside `mapLock`, after `closed.reset()` has dropped that connection's reference. I also sweep on auto-refresh. What `sweep` keeps or drops still needs a look in its own file.

Tests should pin down several things. A configured entry is dialled even when an announced connection's serial equals its label. It is also dialled when an inbound connection shares its host and port. It is not dialled twice while its own connection lives, including after that connection's hello changed `serverSerial`. It is dialled again once that connection closes. Announced servers are still deduplicated against all connections. Two successive announced connections from one source draw on the same rate limit, while a configured connection does not share it.